The app-data folder path and the names of the files inside it, such as the settings file and the scratchpad folder, are spelled out separately in several places. These include the server's main, a benchmark, settings readers and the scratchpad code. One shared definition is wanted so the copies cannot drift apart.

Right now app_data_dir in this file takes home_folder, adds a slash when the string doesn't already end in one, appends "Library/Application Support/" and then kAppBundleId. The benchmark main repeats the same rule as one inline expression. The "session.json" name is also joined in two places, the current-settings reader and settings_file.cpp's private settings_path. "Scratchpad" is joined in scratchpad_dir. If the bundle id or a file name changes in one spot and not the others, the settings reader, the settings-location check and the server would disagree about where things live. That is the real risk.

I'm putting app_data_folder, settings_file_path and scratchpad_folder_path in a new app_files header. Every caller can then include it, and app_data_dir keeps its ServiceError handling while delegating the path. The trailing-slash check has to move with it, and that means home must be non-empty before anything calls back(). A test should pin the exact folder for home values with and without a trailing slash, and the two file paths.